Today denoising only works when a "Voice De-noise" VST3 plug-in is installed. Without one, the denoise button shows as missing and no audition or export can be cleaned. The app should offer its own noise reduction in that case. Users who do have the plug-in should still be able to pick either engine from the denoise button's drop-down, and the choice should be remembered. Users should also be able to mark a selection as the noise sample, so the built-in reduction learns what the noise sounds like.

Right now DiscoverDenoisePlugin scans the search folders and ranks the candidates. If none qualifies it returns early, leaving modulePath, fileName and displayName empty. If one does, it fills those fields and builds the display name inline: it strips ".vst3" and appends "（32 位）" for architecture 2. DenoiseEngine records only the plug-in and its native strength state, so a missing plug-in simply means no denoise.

I want the engine record to carry a builtin flag. I also want it to hold the noise profile for the next render and a note about the last built-in render. Discovery will fill the plug-in fields only when a candidate exists, then always call ChooseBuiltinEngine. That one function sets builtin when requested or when no plug-in was found, but only if BuiltinDenoiseSupported is true for this build. It also sets displayName, so the name logic lives in one place. I am moving the name building into PluginDisplayName because the drop-down needs the plug-in's name even while the built-in engine is active. A request for the plug-in when none exists falls back to built-in. A build without built-in support and without a plug-in leaves builtin false, with an empty name as before.

The controller then applies the saved settings choice after discovery, but only when the built-in engine is set or a plug-in was found. It adds the noise sample span to the cache key, since the built-in result depends on it. It also measures the profile on the render thread before Render runs. Tests should pin the fallback rules of ChooseBuiltinEngine and the unchanged plug-in display name, including the 32-bit suffix.